When a user's locale writes decimals with a comma, formulas still appear and are accepted in the C-style form: a decimal point and the usual separators. Users in those locales have to type formulas in a form foreign to them, and edited formulas show in that form too. Formulas should be shown for editing and parsed from typed input following the user's locale decimal mark.

Today editableCellText turns a stored formula into text with toA1() and no arguments. enterCellInput compares kept formulas against toA1() and parses typed text with Formula::parseA1(typed, row, col). So there is one fixed syntax both ways, whatever the locale. I'll pass a QLocale into both functions and derive a FormulaSyntax from its decimalPoint(). FormulaSyntax::ofLocale takes that mark and presumably picks matching argument separators. decimalPoint() hands back a QString in recent Qt, so I guard an empty string by falling back to '.'. I put that in a small anonymous-namespace helper so the two entry points can't drift apart. Within enterCellInput I compute the syntax once and use it for both the kept-formula comparison and the parse. That way a kept formula retyped exactly as it was displayed under the same locale still counts as unchanged. Displaying and parsing with different syntaxes would break that round trip.

Every caller of these two functions, and their declarations, must now supply a locale. That probably means the UI passing the locale of the widget or of the application. Tests should check several things: a formula with a decimal number displays with a comma under a comma-decimal locale such as German, and parses back to the same formula; under an English locale the old behaviour holds; and a kept formula retyped verbatim under a comma locale is left untouched.